The hostile-input test for export currently points `--out` at the system's /dev/null to check that a character device is refused and left alone. If the refusal ever regresses, the test would try to replace a shared system device, which could break everything else on the machine. The device case should use a character device that lives in the test's own scratch folder. Where the test may not create one, only that case should be skipped, and the symlink, directory and FIFO cases should still run.

Right now `ExportReplacesOnlyARegularFileOrMakesANewOne` loops over a fixed list: a symlink, a directory and a FIFO inside the scratch folder, plus the literal "/dev/null". It expects each export to exit 1 and to name the path in stderr. Afterwards it checks that /dev/null is still a character device. The assertion is correct, but the thing it guards is shared by the whole system. If export one day does unlink-and-rename or truncates the path, the test damages the null device for every other process on the host.

I'll make a device of the test's own. I'll call `mknod` on a file named device.csv in the scratch dir, with `S_IFCHR | 0600` and `makedev(1, 3)`, the same numbers as the null device. Writing to it therefore behaves like writing to /dev/null, and replacing it hurts nothing outside the folder. `makedev` needs `<sys/sysmacros.h>`. `mknod` for character devices usually needs privilege, and the scratch filesystem may be mounted nodev. So I'll record whether it succeeded in a `device` flag and add the path to the list only on success, rather than failing or skipping the whole test. The fixed list becomes a `std::vector<std::string>` so I can append to it.

The check afterwards also moves behind the flag: device.csv must still be a character device. The symlink and FIFO checks and the target.csv contents check stay as they are. The test should pin down refusal with status 1, the path in the message, and all three special files left intact. For the device that is the type only, since a real write is harmless anyway.